Today a zone file that loads but probably does not say what its author meant gives no sign of it. Examples are a name in record data without a trailing dot, a record of a type the server keeps only as text and answers with SERVFAIL, and an owner outside the zone. The server should log warnings for such records, with the file and the line, so operators can fix them. A large zone must not flood the log.

Right now parseZoneFile calls zone::parse with the text, origin, default TTL and a line out-parameter. On failure with a nonzero line it logs the path and line with diag::error, and on success it logs nothing. The parser already knows when a data name has no trailing dot (it is taken as absolute, not completed with the origin). It also knows when a type's RDATA stays untyped text, and where each owner falls relative to the zone. What is missing is a way to carry that back to the caller. So I pass zone::parse an optional ZoneWarnings collector. It keeps the first few of each kind with their line numbers and counts every one. Having the parser log directly would be simpler, but the file path is only known here, and a collector keeps the parser free of the path and its callers free to ignore warnings.

Here I split the result handling so that a failed parse still logs its error, and only when line is nonzero. It then returns at once, so no warnings are logged for a file that did not load. A good parse logs each kept warning with the path and line. For each kind whose count exceeds shown_per_kind it adds one summary line with the total and how many went unlisted. That summary needs a phrase per kind in Kind order, so the table must stay in step with kind_count. Tests should pin down one warning per kind at its first line. They should also check that the summary appears only past the cap with the right unlisted count, and that a failing file logs no warnings.